Three dialog test files each carry their own private copy of a mnemonic checker, and the copies have drifted apart. One looks only at push buttons, one skips the "caption with a mnemonic but no field" case, and one ignores buttons that lack a mnemonic. As a result, the same keyboard-access fault passes in one dialog and fails in another. I want every dialog test to apply the same complete rules through one shared check. The waypoint dialogs' "<" and ">" buttons, which are reached with Tab, should be allowed to stay without a mnemonic.

The waypoint test's local MnemonicFaults walks labels and every QAbstractButton. It flags buttons without a mnemonic unless they are OK, Annuler, Cancel, "<" or ">". It flags labels that have a mnemonic but no buddy, and it reports any two texts that share a key. The visibility test's copy only considers QPushButton, so check boxes and radio buttons escape it, and it never checks buddies. The ground/landing copy flags buddied labels lacking a mnemonic, but it never complains about buttons without one. Each copy is a partial version of the same rule set, which is why the results disagree.

My plan is to write one MnemonicProblems overload for a QWidget in the shared test helpers, next to the existing menu and menu bar overloads. It takes the union of the rules: a buddied label needs a mnemonic, a label with a mnemonic needs a buddy, every abstract button needs one except OK, Annuler and Cancel plus a caller-supplied exempt list, and no two texts may share a key. I will pass exemptions as a parameter that defaults to empty rather than hardcoding "<" and ">" for all dialogs. Those two are specific to the waypoint dialog, where they are reached with Tab, and other dialogs should not get that pass silently. I am also switching the ground/landing test from a reference to a pointer to match the other overloads. The helper needs QHash and QLabel includes.

Applying the fuller rules to the visibility and ground/landing dialogs may surface new faults, such as check boxes without mnemonics or captions without buddies. If the tests fail, the dialogs will probably need fixes rather than new exemptions. The tests should still run in both French and English and confirm that each dialog reports an empty problem string.